Starting the program with a file that is long enough to be a scenario but is not one, such as a picture renamed to .so1, gives only the vague "ファイルを読み込めませんでした。". The teacher should be told what is actually wrong with the file, as already happens for short files.

When the start scenario fails to load, LoadStartScenario picks a reason from what it knows about the file. It has specific text for a file that is too short, and everything else falls through to the generic "could not read" line. The scenario record is now judged more strictly: a step count outside 0..kMaxSteps, or a step in use whose kind does not exist, gets it refused. So a long file that is not a scenario ends up in that generic branch, and the real cause, which SinarioRecordFault can state in Japanese, never reaches the teacher. The reader's own error text would probably carry it too, but RefusedFileText puts the file name in front, and this message already names the file in its outer sentence.

I therefore read the first kRecordSize bytes again through readfile::ReadRegularFile, which keeps the read bounded and never opens a pipe. Only the fault goes into the reason. If that second read does not come back with Status::Read, or the fault comes back empty (the file may have changed in between), reason stays empty and the old generic line is used. A test should write a PNG-headed file named .so1, longer than a record, and check that the message contains "ステップ数が" and that the empty scenario is opened.